Several test and tool sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls run past the column limit. I want them reformatted to the standard style so a formatter check passes and later diffs show no unrelated whitespace changes. Behaviour must not change.

In this GuiJobHost test, "TestApp.h" is included before "ScriptedPrompter.h", which breaks the sorted order the formatter enforces for a local include block. The JobContext construction in the abort test is also a single line that runs past the column limit. The other files have the same kinds of problems: unsorted includes like JobErrors/JobRequest and the misplaced shell/ShellContext.h, over-long signatures, and wrapped calls that would now fit on one line. So the fix is to run the project's formatter across them, not to hand-edit particular spots.

Nothing here should be semantic. Putting the includes in order is probably harmless because these headers should be self-contained, but I'll check that none of them depends on another being included first. The JobContext constructor keeps the same arguments in the same order: JobKind::CompleteProgram, connection, config, text, an empty QString and testApp().prompter(). The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.